The Windows session store decides whether an entry on disk is a link, a directory or a regular file. That rule is only exercised by tests that create real symbolic links or junctions. Some test hosts cannot create links at all (wine makes none), so on those hosts the rule goes untested. I want the rule covered on every host. It should be checked directly against typical attribute and reparse-tag combinations, so that a regression in what counts as a link is caught even where links cannot be made.

Today `query_entry` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `FILE_ATTRIBUTE_TAG_INFO`. It then judges the entry inline. A reparse point whose tag passes `IsReparseTagNameSurrogate` is a Link, anything with the directory attribute is a Directory, and everything else falls through to reading the size as a Regular file. Because that judgement sits after a `CreateFileW` and a `GetFileInformationByHandleEx` call, a test can only reach it by having a real link on disk. Where the host can't make one, the interesting branches are never hit.

I'll lift the decision into a pure function, `classify_entry(attributes, reparse_tag)`, declared under `_WIN32` in the platform header. `query_entry` calls it and only goes on to `GetFileSizeEx` when the result is Regular. This keeps behaviour identical: the link check still comes first, then the directory check. I'd rather not mock the Win32 calls, because a plain function of two integers is simpler to test and documents the rule by itself. The header comment should state the rule: name-surrogate reparse points such as symbolic links and junctions are links, and other reparse points are judged by their attributes.

The test should cover a symlink tag with and without the directory attribute, and a mount-point tag on a directory. Those must be links. A dedup tag on an archived file must be Regular, and a cloud-files tag on a directory must be Directory, since neither is a name surrogate. A symlink tag without the reparse-point attribute must not count. Plain directory and normal-file cases complete the table. I'll write the tag values as literal constants in the test and print the inputs in hex on failure.